The settings classes for view options, date/time format and window positions carry a Win32 prefix, in both their names and their header names. They are not tied to Windows: the headless fuzz harness and the CLI use them too. The names should say what each class holds, so that readers are not misled about where it runs.

The fuzz harness's ProgramOwners includes three headers: settings/win32_date_time.h, win32_display_size.h and win32_options.h. It holds a Win32Options, a Win32DateTime and a Win32DisplaySize built on a HeadlessUserInterface, so the prefix is already misleading there. I am renaming the headers to date_time_format.h, window_positions.h and view_options.h. The classes become ViewOptions, DateTimeFormat and WindowPositions. The behaviour stays the same, and so do the member names options, dateTime and displaySize, which keeps this small. Win32LogErrors and the other Win32-named pieces are out of scope for now.

Because this is a rename, every user has to change in the same step, or the build breaks. That covers the processor and pre-read tests, Vellory2Session and its accessors, the CLI application, and the Qt window code that uses constants such as kColor, kMainWindow, kDt24 and kTwelveHour. The existing tests already pin the behaviour down. Once they compile and pass under the new names, the rename is done. Other references to the old headers probably still need a project-wide search.